Every GUI benchmark file carries its own identical main() that forces Qt's offscreen platform, creates a QApplication and runs Google Benchmark. Keeping four or more copies in step is tedious and easy to get wrong. The benchmarks should share one entry point instead. In the workbench stepping benchmarks, the fixture-present check and the start-failure skip are also written out twice, word for word. These should read as one short call, so that a new benchmark cannot drift from the others. Skip messages and behaviour must stay as they are.

Right now each benchmark source ends with the same main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. In this file, BM_StepAndRefreshWindows and BM_RefreshAndRepaintOnly both open the same way. They check that kFixture + "/Objects/project" exists and skip with "fixtures not found" if it does not. They then build a Session, call Start() and skip with "the workbench did not start on the fixture" if that fails. This is pure duplication.

For the entry point, I am dropping main() from this file and from the other benchmark files. Some of those files also lose their QApplication include, which they only needed for main(). The replacement probably has to be one shared main with the same offscreen and QApplication setup, linked into each benchmark target. That build wiring still needs a look, because otherwise the binaries will not link. For the prologue, I am adding an overload Session::Start(benchmark::State&). The Session is the thing being started, and the other choice, a free helper, would need both the session and the state passed in. The overload checks the fixture first, so a missing fixture never tries to start the workbench. It then calls the plain Start() and reports either failure through SkipWithError. Each benchmark shrinks to `if (!session.Start(state)) return;`.

One ordering change matters. The Session is now constructed before the fixture check rather than after it. That should be harmless, but I will check that constructing a Session without fixtures has no side effects. To test it, running the binary without fixtures should still report both skip messages, and with fixtures both benchmarks should run under the offscreen platform as before.